The main window class has grown into one large class that builds, translates, reads and applies every control of the window itself. Presets, servers and scanners, documents, settings and folder, preview and received files all sit as dozens of public pointers on the window, together with state such as the chosen OCR languages and the last received folder. This makes the window hard to read and change. Each group of controls should own its widgets and its share of the choices, and the window should only compose them and keep the menus, the Scan button and the status line. Behaviour must stay the same.

Right now Tfrm_Main declares every control as a public member: gb_Presets, cmb_Presets and the preset buttons, the server and scanner combos, the document check boxes and radio buttons, the autoscan, resolution, colour, folder and format fields, the whole preview group with its region spin boxes, and the received strip with its Open folder button. createControls builds them, with createPreviewAndStrip carrying part of the load. retranslateUi translates them. The window also reads all of them into one ScanChoices and applies a ScanChoices back to them. It holds ocrLanguages_, receivedFolder_, a private mnu_OcrLanguages and a raw thumbnails_ pointer as well. One class owns the widgets, the state, the wiring and the rules, and that is why it is so large.

The natural split already shows in the group boxes. Each gb_ member marks a cluster of controls that belong together. I plan to make one panel class per cluster, except that SettingsPanel takes the autoscan, settings and folder-and-format clusters together: PresetsPanel, ServerPanel, DocumentsPanel, SettingsPanel, PreviewPanel and ReceivedPanel. Each one builds, translates, reads and applies its own controls. They share a ChoicePanel base, so the window can keep them in a QList<ChoicePanel*> panels_ and loop over it in a fixed order when reading or applying choices. The order matters because applying one part of ScanChoices may depend on another, so I will keep it the same as the order the window uses today.

I considered keeping the pointers on the window and only moving the build code into helper functions. That would barely shrink the header, and state like ocrLanguages_ would still have nowhere sensible to live. I also considered making the panels fully private. The tests and the rest of the system address controls by names like cmb_Scanner and edt_Folder, so instead I expose accessors such as presets(), servers(), documents(), settings(), preview() and received(). Every control keeps its familiar name, just reached one level deeper, for example main.settings().edt_Folder.

The handlers stay on Tfrm_Main, because they coordinate across panels and the worker through the ChoiceRules rule() path: cb_MultipleClick, cmb_FormatChange, the preset clicks and the rest. The OCR languages menu moves into the documents panel, along with the chosen languages, so applyLanguagesMenu goes away. The panel reports a selection back through a new btn_OcrLanguagesSelect(const QString&) handler, which keeps the rule flow in the window. ThumbnailMaker probably belongs to the received panel now. For that reason thumbnails() becomes an out-of-line function, so the header needs only forward declarations. The forward declarations for QCheckBox, QComboBox, PreviewPane, UpDownEdit and the other widget types drop out of the header.

Edge cases to watch:
- applying_ must still suppress handlers while a panel applies values, since the panels now set their own widgets.
- lockForJob has to reach controls that live inside panels.
- retranslateUi must call into every panel, or language switching will leave stale captions.

The tests that touch controls need rewriting to go through the accessors and to include the panel headers. That covers the captions-and-hints test, the scan-job fixtures and the presets tests. What they should pin down is unchanged behaviour:
- every caption and hint text stays the same after the move;
- a scan driven through settings().edt_Folder and the documents() check boxes still produces the same files;
- the received strip fills to the expected count;
- adding and deleting presets still asks the same questions.